The text nesting check misses one case where an end tag runs into a CDATA opening. If the opening comes right after the end tag's name, just before where its closing '>' belongs, as in "<r></r<![CDATA[>", it is not reported as CdataInEndTag. Input like that can then reach TinyXML's extraction and trip its assert. The check should flag it like the other end-tag cases.

CheckXmlTextNesting already reports CdataInEndTag when "<![CDATA[" follows "</" directly, and also after a spaced "< /" with no element name. Those are the cases TinyXML's extraction asserts on. The scan that recognises an end tag probably stops looking once it has read a name, expecting only whitespace and then '>'. After that it treats "<![CDATA[" as the start of new markup and does not see that it sits inside the unclosed end tag "</r". I still need to check exactly where the scanner decides the end tag is over. I'd rather fix that decision than add a separate pattern match for this shape, so every position inside an end tag is handled the same way.

The fix should treat everything from "</" up to the next '>' as part of the end tag. A CDATA opening anywhere in that span then gives CdataInEndTag. The start-tag case, "<r><a <![CDATA[x]]></r>", must still come back as fine. The new table case pins down "<r></r<![CDATA[>", and the existing entries guard against regressions.